Edit controls have no shared right-click edit menu today. I want a standard edit popup (commands with separators) built once when the controls module starts. When a command is picked, it should reach the control the menu was opened over, even if that control does not have keyboard focus.

Right now ControlsStartup makes sure the base module is started and registers the title label factory, and nothing else. There is no module-wide state that could own a popup menu. So I'm adding a function-local static state reached through ControlsModule(), which gives lazy construction with no ordering worries. Startup fills its edit_menu from the kEditMenuItems table, and an entry with command 0 becomes a separator. ClearItems runs first so that calling ControlsStartup twice doesn't leave duplicate entries. Driving it from a table keeps the menu's contents in one place rather than scattered across AddItem calls.

Routing is the other half. In ExHostWindow::WindowProc, WM_COMMAND currently falls through to the focused control. A popup can open over an unfocused control, so I'm giving WM_COMMAND its own case. It reads a control handle from lparam and uses it only if that handle resolves to a control owned by this host, otherwise it falls back to m_focused. Tests should check three things: the menu's item and separator order, no duplicates after a repeated startup, and a command naming an unfocused control reaching that control while a foreign or stale handle falls back to focus.